The test sources, including the mail test, do not follow one consistent layout. Class and namespace braces sometimes sit on the same line and sometimes not. Constructor initializer lists use trailing commas. Braced initializer lists are written without inner spaces. Some long `newRow` chains and ternaries run past a readable width. Every new test drifts a little further, and reviews get cluttered with whitespace noise.

I want these test files brought in line with the project's automatic formatter style, so that running the formatter leaves them untouched. Nothing the tests check should change.

The mail test file currently mixes brace styles. `TestMail`, `EnvironmentVariable`, `FakeMapi` and `Editor` open their class brace on the declaration line, and the anonymous namespace does the same. `EnvironmentVariable`'s constructor puts its whole initializer list on the signature line. `FakeMapi`'s constructor splits its initializers with trailing commas. Braced lists such as `QStringList({"OK", "Annuler"})` and `QList<QByteArray>({"--subject", ...})` have no spaces inside the braces. The ternary that decodes hex for the `subject` and `note` fields keeps both branches on one continuation line. None of this is wrong, but it disagrees with the formatter layout the project wants, and the sibling test files for the clipboard, capture and remembered list have the same drift.

The cause is simply that these files do not match what the formatter produces. Rather than hand-tidy only the worst lines, I am reformatting them to exactly what the formatter produces. That way the next formatter run is a no-op and future diffs contain only real changes. Adjusting the formatter configuration to match the existing hand style is the alternative. I'm not taking it, because the files don't agree with each other, so there is no single existing style to preserve.

Concretely, in this file I move the opening braces of classes and the namespace to their own lines. Initializer lists become one member per line with leading commas, which means `m_name` and `m_old` each get their own line after the colon. The ternary gets one operand per line, so `? QByteArray::fromHex(value)` and `: value` each sit on a line of their own. Braced initializer lists gain inner spaces, while an empty one becomes `QStringList {}` with no interior space. The "several lines" data row is too long once spaced, so its subject column moves to its own `<<` continuation aligned under the first. In the other test files the same rules apply, along with alphabetical include order. That moves `DBGrid.h` above `ErrorGuard.h` and `QMouseEvent` after `QHeaderView`. Some data rows there end up with one `<<` operand per line.

The edge cases are all about not altering meaning while moving text. The byte-string literals carry Windows-1252 escapes like `\xe9`, `\x80` and `\x9c`, plus embedded `\r\n`. When a row is split, the break must fall between `<<` operands and never inside or between adjacent string literals, or concatenation could change. The expected sizes, such as the 132-character question, must stay as they are. `kQuestion`'s concatenated pieces already sit on separate lines and must keep identical content. Macro arguments inside `QCOMPARE` gain spaces only inside the braces, which does not affect the comma handling because the braced list is already wrapped in parentheses.

Nothing else needs logic changes. I should check that any other test sources not yet reformatted are handled the same way, so the formatter comes back clean across the whole directory. Reordered includes are probably harmless, but each reordered file still has to compile on its own.

For verification, the existing suite is the test. Every case in `handsOverTheLaidOutLines`, `oneLoadForManySends`, `desktopHandOff` and the others should pass exactly as before, with the same row names. A formatter check run over the directory should also report no further edits.